Opening a folder of a large catalog fills the file list too slowly and uses more memory than it should. The list's query fetches every column of each file, long text columns such as lyrics and notes included, though the list never shows them. The icon is also looked up again for every row, even though most files in a folder share one extension. The file list for a folder with thousands of files should fill noticeably faster. The rows, their fields and their icons must stay exactly as they are now.

Right now FillCatalogList opens "Select * from FILES where IDFOLDER=:IDFOLDER". It finds column positions once with IndexOf, then builds a TZarnLVItem for each fetched row. Each fetched row's message is as long as the declared lengths of the columns it selects. LYRICS and NOTES alone add about 6 KB per row that nobody reads. So I'll name the columns the row actually uses: ID, IDDISK, PATH, TITLE, ARTIST, ALBUM, CHANMODE, GENRE, COMMENT, RELEASED, TRACK, DURATION, FILESIZE, BITRATE, SAMPLERATE and POPULARITY. The positions are still resolved by name through the column lambda, so the order in the select doesn't matter. Every name looked up must be in the list, though. If one is missing, IndexOf probably returns something invalid, and that field silently goes wrong. I'll check the list against the lookups.

The second cost is icons->IconIndex, which runs for every row on name.mid(dot). A folder's files mostly share an extension, so I keep the last extension and its index and call IconIndex only when the extension changes. I take the extension as a QStringView so a repeated one costs no allocation. The haveImage flag matters: an empty extension (no dot) must still get a lookup on the first row, and without the flag that row would wrongly match the initial empty lastExtension. When icons is null the result stays 0, as before. Comparing the view with the QString is case-sensitive. That's fine, because IconIndex is called for each new string exactly as before, so the results can't differ. Caching only the previous extension keeps it simple. A map would help only with mixed folders.

The bench's "fill" profile step runs this on the biggest folder, so the effect can be measured. A test should fill a folder containing files with mixed extensions, including one without an extension, and check every row's ImageIndex and displayed fields against a per-row lookup.